Two gaps in file open and save. First, when a chosen file exists but cannot be read all the way through because of a genuine I/O error, opening it should show an "Ошибка" box saying "Не удалось прочитать файл <name>!" with just an Ok button. The current circuit and current file name must stay untouched. Second, a save that is killed midway leaves its temporary file next to the target, and these pile up. Saving or opening that name should clear out only the temporaries whose writing process is gone, silently, and leave every other file alone.

Today, opening a file probably treats a failed read the same way as a short or malformed one. It may report the wrong problem or get as far as decoding partial bytes. I want a real read error to be its own case, with the message "Не удалось прочитать файл " plus the path and "!", the caption "Ошибка", and MessageBoxStyle::Ok. The circuit encoding and currentFileName must come out exactly as they went in. For the test I need a regular file that opens but fails on read, and /proc/self/mem fits: its first page is unmapped, so reading it fails with an I/O error. That gives a deterministic failure with no mocking of the file layer.

Saves probably write to a temporary beside the target and rename it into place. Judging by the names I plan to use, a temporary is "<target>.tmp<pid>-<counter>". If the process is killed between write and rename, the temporary stays forever. The cleanup should run on both fileSave and fileOpen for a given name. It should parse the pid out of each sibling and remove the file only when that process no longer exists. Checking the pid, rather than removing everything with the prefix, matters because another live instance could be mid-save on the same file.

The edge cases decide what must survive. This process's own temporary, "data.vrt.tmp<getpid>-0", stays, since its writer is alive. "data.vrt.tmpx-0" stays because the part after ".tmp" is not a number. "data.vrt2.tmp<dead>-0" stays because the prefix match has to be on the exact name, not a string prefix. "other.vrt.tmp<dead>-0" stays because it belongs to another target. Files for the dead pid with different counters, -0 and -12, must both go. The target itself stays, and after a save it is simply rewritten.

To get a pid that is certainly dead, the test forks a child that calls _exit immediately and reaps it with waitpid. That needs sys/wait.h, and std::sort needs algorithm, so that the expected list can be compared with the sorted directoryEntries(). The test loops over open and save and re-seeds the files on each pass. It checks that the directory holds exactly the kept names and that no message box appeared. Pid reuse in that short window is a remote risk I accept.